When a check stops because the pattern library gives up on a search, nothing says which pattern did it. The user needs the rule's line and pattern, or the section's sender pattern, of the first search in the check's order that gave up.

Today `commit` in the parse builds a `RuleSet` and, when there is a listener, compiles a section's name twice. The first compile exists only to tell the listener why the section is dropped. Then `AllowListConfig::addRuleSet` compiles the name again and stores it, or returns false, and `commit` ignores that result. The listener also receives only a line, a reason and a message, and for a bad name never the pattern. Because `addRuleSet` does the compiling, the parse cannot hand the compiled `SenderRule` to anyone. I am removing `addRuleSet` from the public interface. The parse will compile the name once, fill `defaultRules` or push onto `senderRules` directly, and report the stored section through `sectionAdded`. A `reachHints` overload that takes an already compiled pattern can then reuse that compile. I note in the header that `parseConfig` fills these members.

Edge cases follow. A bad name clears the pending rules and reports a finding that carries the name as its pattern. The empty name still becomes the default rule set. Out-of-memory is now reported only after the name, if there is one, compiles. Any remaining callers of `addRuleSet`, tests included, still need a look.

For the replay, tests should pin down three things. First, the search that gave up must be the first one in check order, even when a later list would also give up. Second, a sender pattern counts as a search, but not when the default rules already allow the message. Third, when every search ends, nothing is named.